Searching the text "as read" currently makes only one allowance: a space in the search string also matches a zero byte. A line feed in the search string still matches only a line feed. So a search that includes a line break misses places where the text has a carriage return or a nearby control byte, even though those places probably read as line breaks too. Searching as read should also let a line feed match such bytes. All the search paths, the multi-needle search included, must give the same results, and the tests must check this.

At present the search primitives take a zeroAsSpace flag. In the test, LooseEqual spells out what that flag means. With fold, a needle letter matches either case. With zeroAsSpace, a needle space also matches a zero haystack byte. Any other byte must match exactly. NaiveFindAny builds a reference search on top of LooseEqual and compares DBCS pairs exactly. The test then checks FindBytes, bytescan::FindBytes16 and TMultiSearch against that reference over random haystacks. FindBytes32 uses the same flag and turns it into masks through IgnoredBits.

The vector code compares (byte | ignored) with (needle byte | ignored). For a space, the ignored bit 0x20 lets 0x00 and 0x20 meet. I want a needle line feed to match a CR, and I want the rule to fit that same trick. 0x0A and 0x0D differ in the low three bits, so the smallest mask that joins them is 0x07. With that mask, a line feed matches any byte whose value ORed with 0x07 gives 0x0F, which is every byte from 0x08 to 0x0F. So the rule in the test is that range, not "LF or CR". Tab, backspace, VT, FF, SO and SI come along with CR. A two-value rule would need a second comparison in every vector loop. A mask-shaped rule costs nothing extra in FindCandidates. I accept the wider set because those bytes probably don't read as ordinary text anyway.

I am not adding a second flag. Both allowances describe the same thing, the text as it reads. Keeping them under one switch avoids doubling the signatures of FindBytes, FindBytes16, FindBytes32, FindCandidates and TMultiSearch. The name zeroAsSpace no longer fits, so I rename it to asRead everywhere, including the comment above FindCandidates about a needle that ends in a space. IgnoredBits has to return 0x07 for a line feed when asRead is set. SameAt has to apply the same rule, and that still needs a look. With that in place, a needle ending in a line feed sets foldsLast, and one that starts with a line feed sets foldsFirst. Callers that pass the old flag keep working, but their meaning widens, so I should check each one.

There are a few edge cases. Fold applies only to letters, so a line feed is never case-folded and the two allowances don't interact. A byte inside a DBCS pair in the needle is still compared exactly, because NaiveFindAny checks IsDBCSLeadByte first. Whether the real code skips pairs the same way when it applies the new mask needs checking against SameAt. The haystack side is matched loosely, so a CR or tab in the haystack is found only where the needle has a line feed, never the other way round.

For the test, I rewrite LooseEqual's condition so a needle '\n' also accepts h when (h | 0x07) == 0x0F, and I thread the renamed parameter through NaiveFindAny. The random alphabet already contains '\r' and '\0'. I add '\t' and raise the length from 11 to 12, so the haystack holds a byte in the range that is not CR. That exposes a version that special-cases only CR, and it keeps the range honest. Failure messages should report "as read" so they match the new name.

The test should then pin down that FindBytes, FindBytes16 and TMultiSearch each agree with the naive search, with fold on and off and with asRead on and off, across small and large sizes and random start positions. The separate plain haystack without '\r' and '\0' runs the default search and doesn't need the new byte.